The projector simulator cannot take images today. It only understands ordinary request frames. Bulk image data sent by a client is either misread or ignored, so image upload against a simulated projector can't be tested. The simulator should accept images over TCP connections for projectors defined as image-capable, answer each bulk frame, and log it. It should refuse image requests on serial lines and on projectors that don't support images. Throughput should be good enough that a large image does not crawl in tiny reads.

Today ServeFrames reads into a 512-byte stack buffer and feeds it to a default-constructed FrameScanner. It pulls out request/status pairs and hands each one to service.Answer. Each connection has no notion of images at all. An image transfer spans many frames, and the bulk ones aren't requests, so the scanner has to know whether to recognise bulk frames. The connection also needs per-connection state that follows the transfer from start to end.

I decide once, at the top, whether images are allowed: only when isSocket is true and service.AcceptsImages() says the projector definition has images. I pass that flag into the scanner's constructor, so on a serial line or a non-image projector bulk data is never parsed as bulk. I create one ImageSession per connection from service.Images(). The scanner now yields a ScannedFrame with a kind. Request frames still go to Answer, which also gets the session pointer, or nullptr when images are off, so the service can refuse image requests itself. Everything else goes to AnswerBulk. The empty-answer skip and the reply delay stay as they are. I'm keeping the session in the connection loop rather than in the service, because two clients may send images to the same projector at once. I grow the buffer to 64 KiB on the heap so a bulk payload doesn't cost a syscall per few hundred bytes.

The scanner's HasPartial and frame-gap reset still need checking against bulk frames that span many reads. Tests should pin down several things: an image over TCP on an image-capable projector is accepted and logged, the same requests over serial are refused, an oversized bulk header gets an answer rather than a hang, and ordinary requests behave exactly as before.